The file reader mishandles a few inputs. A journal file named only as class plus variant, with no topic between them, gets its variant copied into the topic as well. An empty protocol file gets no clear diagnosis, when it should be reported plainly as empty: the protocol was not finished or was erased. The "not a class journal" message should substitute its line count and first reason reliably. The file also uses std::array without including its header.

In readRegister the topic and variant are split at the last underscore when the name starts with the class prefix, and the current guard allows lastBreak equal to classPrefix.size() - 1. That is the prefix's own trailing underscore. For a name like "Class_variant" the length passed to mid becomes -1, so mid returns the rest of the string and the topic ends up equal to the variant. I will require lastBreak >= classPrefix.size(), so there must be an underscore after the prefix. Names without one then fall to the existing else branch. The separate lastBreak > 0 test adds nothing, because the prefix is at least one character long. A name like "Class__v" still yields an empty topic, which seems right. For the diagnostic I will use the multi-argument arg with QString::number on the size, so both values are filled in one pass. The chained calls would work, but the single call states the intent more directly.

In readProtocol an empty file currently runs through the five header reads, getting empty strings, and probably ends up with some less specific complaint. I will check reader.atEnd() before the loop, report a problem at line 0, and return early. Tests should cover "Class_variant", "Class_topic_variant" and an empty protocol file. std::array is already used here, so it needs its header included.